At startup the app still builds and keeps a path to a "Vrk3.hlp" file in the install folder, although help pages are served from the install folder itself. This leftover path is misleading and suggests a help file that is no longer used. Help should have one source of truth: the install folder. The missing-install error must still appear.

Today InitInstance reads InstallPath from the machine registry and converts it with fromLocal8Bit. It stores the result of HelpFilePathFor, which appends "Vrk3.hlp" with exactly one separator, in m_strHelpPath. It also passes the folder to vrk::SetHelpFolder. The help system only needs the folder, so the stored file path is dead weight. I drop HelpFilePathFor and m_strHelpPath and hand the converted folder straight to SetHelpFolder. I don't rework the helper, because its only job is a file name nothing uses. The HelpFilePath accessor probably goes with it; its header and any other callers still need a check.

The error path for a missing or empty install path keeps returning false after one error message. I write that message as vrk::texts::kInstallMissing, as other call sites do. In the tests I remove the HelpFilePath expectation and the HelpPathHasOneSeparator case. They still pin down one error message, with kError, for a missing path, and the first-run help context on a normal start.